When a database write fails today, the error that comes out of a query carries only the driver's raw text and whether a unique constraint was broken. The program cannot tell a value that was too long from a missing required field or a missing reference, so it cannot tell the user what to fix. This is worst on PostgreSQL: a too-long text reports only the length limit, never which column refused it. Query failures should carry a classified reason, plus the offending column and limit when they can be known, on both SQLite and PostgreSQL.

Right now the failure lambda in `Query::run` handles a lost connection on its own. For everything else it takes `error.text()` and throws `DbError(text, dialect.brokenUniqueConstraint(text))`. The dialect now gets a `failure(error)` that turns the native code and database text into a `DbError::Failure`, with a kind, a column, a limit and a reason. So this call site only has to ask for that failure and hand it to the `DbError` constructor. I keep the existing `brokenUniqueConstraint` argument so that callers relying on it keep working.

The gap is PostgreSQL's 22001. Its message gives the limit from the type, such as varchar(20), but no column, so the dialect returns `TextTooLong` with an empty column. The dialect cannot fill that in, because it never sees the statement. `Query` does see it: it holds both `m_sql` and `m_bindings`. I can find which bound string is longer than the limit and map that parameter back to its column. I considered asking the server for more detail or keeping a per-table schema lookup. Parsing the statement we wrote ourselves is simpler and needs no extra round trip.

For the parsing I handle two shapes. For INSERT INTO t (a, b) VALUES (:a, :b), I split both lists on commas and pair them by position, keeping only values that start with a colon. For UPDATE, I collect each `column = :param` assignment. The comma split fails on VALUES lists that contain function calls or nested parentheses, since `[^)]*` stops at the first closing parenthesis. In that case the mapping misses or pairs a parameter with the wrong column, which is acceptable. The UPDATE pattern also picks up WHERE clauses like `ID = :id`, but a key of that kind will rarely be a string longer than the limit.

A few edge cases in the guard. A limit of zero or less returns nothing. Only string bindings count, and only those longer than the limit. If several parameters are too long, whichever the hash visits first wins, which is good enough. Tests should check that a too-long insert and a too-long update on PostgreSQL name the right column, that SQLite's CHECK on length() already comes back with its column, and that a statement the patterns don't recognise still yields `TextTooLong` with an empty column.